Some sources don't match the project's formatter output. Single-line switch cases put the return on the case line, and trailing comments on struct members are padded into columns. A formatting check or a reformat then flags them. These files should read exactly as the formatter writes them, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

Right now vst2ArrangementTypeFor maps the channel counts 1, 2, 4 and 6 to the mono, stereo, 40Music and 51 speaker arrangements, and anything else falls to kSpeakerArrUserDefined. Each label and its return sit on one line, spaced so the returns line up. The configured style probably forbids short case labels on a single line, so the formatter moves each return onto its own indented line under its case. The struct fields elsewhere, such as the BankHeader magics, the Unwrapped members and the IdentityCase fields, pad their trailing comments to a shared column. I'll change them to a single space before the comment, the way the formatter writes it.

I'm taking the formatter's output as it is rather than adding exemptions or hand-tuning the alignment. That way every later reformat produces the same result. Nothing should change in meaning: the same cases, the same default, the same JUCE_END_IGNORE_WARNINGS_GCC_LIKE wrapping. So no new test is needed. The existing build and tests, plus a clean formatting check, are enough to confirm it.